The rule for what counts as an acceptable DNS probe name (1 to 253 bytes of letters, digits, '-', '.', '_') is written out twice. The probe code keeps one copy and the takeover's reverse-probe code keeps another, so the two can drift apart. We want a single shared definition that both paths use.

Today dns_probe_name trims the configured name and accepts it when it is non-empty, at most kMaxName bytes, passes a file-local name_chars_ok, and does not parse as an IP address. Otherwise it falls back to kDnsProbeName. Separately, the takeover code has its own probe_name_ok with a hard-coded 253 and the same character set. reverse_probe_name uses it on probe_domain without the IP check. Keeping two copies is how the limits end up differing later. I'll declare dns_probe_name_ok in the probe header, document the length and character rule there, and define it next to dns_probe_name using kMaxName. I'll fold the empty check and the length check into it.

The IP exclusion stays in dns_probe_name only. The reverse probe does not apply it, and adding it there would change that path's behaviour. So the shared check covers only length and characters, and the header comment for dns_probe_name now points at it plus "no IP address".

The takeover file has to include the probe header and call the shared check, and its local copy goes away.

Tests should pin down these cases:
- empty input
- input of only whitespace, which trims to empty
- names of exactly 253 bytes and of 254 bytes
- a disallowed character such as a space inside the name or a non-ASCII byte
- an IP literal, which is rejected by dns_probe_name but still goes through the reverse-probe path